The count of bytes received during a logger transfer, and of the bytes taken per bank, is worked out separately in the command-line download and in the transfer code. Progress, per-bank messages and abandon messages should share one count so they cannot drift apart.

Today the command-line Download keeps two lambdas of its own. One sums BankData1..3, ReceivedAhead and the port's inBufferCount. The other picks a bank's size with a chained conditional. AbandonTransfer sums the banks and ReceivedAhead itself. These are three copies of the transfer's bookkeeping, living outside the code that owns it. I'll declare both counts in this transfer header, next to TransferPercent, and take a const link or state. The internal bankData helper only accepts a mutable AppState. I'll make it a template so one switch serves const callers too, rather than writing a second switch. The header needs QtGlobal for qint64 and qsizetype, plus a forward declaration of AppState.

AbandonTransfer drains the port into ReceivedAhead before counting. So adding inBufferCount there should probably give the same figure, but I want to confirm that. A test should check that BankBytesTaken returns each bank's size for banks 1..3. It should also check that BytesReceived equals the banks plus the read-ahead plus what still waits in the port.